The hidden "save preview" button writes the watermarked preview to the desktop as "Orvinta marca de agua.jpg". If a file or a link of that name is already there, it gets replaced without any word, and a user's own file can be lost that way. The save should only ever make a new file. Whatever already holds the name must be left untouched, and the user should be told that the name is taken.

Button2Click encodes the preview with plat::encodeJpeg and calls plat::replaceFileAtomically on the desktop path with replaceLink set. That overwrites whatever holds the name, and it passes no error pointer, so any failure goes unseen. I want to switch to keepExisting so that an existing file or link stays as it is. I also want to catch the error string, log it through host_.log with a "Marca de agua: " prefix, and only then decide what to tell the user. An encoding failure still returns quietly. I don't want every write failure to raise the "name taken" message, so I'll check with plat::nameTaken from platform/file_rename.h. The dialog Texto(17, "Guardar_NombreOcupado") then appears only when the name really is occupied, and it shows the path with native separators. That text key probably still needs an entry in the translations.

The test should cover three cases. First, with an empty desktop the image is saved and no dialog appears. Second, when the user's own bytes hold the name, they survive and exactly one message names the path. Third, when a symlink holds the name, it keeps its target, the file it points to is unchanged, and a second dialog is shown. Across all of these, no temporary "orvpart" file should be left on the desktop.